The progress bar in the drive job's status area is ImGui's stock one, and its label is hard to read. One text colour is used over the whole bar, so the percentage or message loses contrast wherever it sits on the filled part. The label also goes unrecorded by our UI test harness, unlike the other text we draw. I want a progress bar whose text reads clearly on both the filled and the empty part, meeting the usual 4.5:1 body-text contrast. It should still span the available width, show a percentage when there is no message, and be findable by its text in tests.

The status area calls ImGui::ProgressBar with the bar's fraction and, when one is set, its text. That widget renders the label once, in ImGuiCol_Text, over both the histogram fill and the frame background. Our theme makes those two backgrounds very different, so no single colour contrasts well with both. The stock widget also skips our noteItem bookkeeping, so tests cannot locate the bar by what it shows.

Restyling ImGuiCol_Text or the histogram colour would not help. Whatever the text colour, one of the two backgrounds works against it, and changing global colours affects every other widget. Instead I'll write widgets::progressBar on top of ImGui's internals. It takes the full content width and frame height, draws the frame, and fills the range with RenderRectFilledRangeH after saturating the fraction. The label is drawn twice at the same position, each copy clipped to its own side of the fill's end: theme::kTextOnFill over the filled part and theme::kStrongText over the empty part. A label centred across the fill edge then changes colour mid-glyph and stays legible. Each clipped draw is skipped when its span is empty, so 0% and 100% draw only one colour. With no overlay it shows fmt's "{:.0f}%" of the fraction. Otherwise it shows displayText(overlay). The text's left edge is clamped to the box so a long overlay starts at the left instead of spilling out. I finish with noteItem for the harness. The status call site switches to the new function and the header gains a declaration with an empty default overlay.

The test should check four cases: 0%, 50%, 100% and a custom overlay. For each it should find the bar by its text and confirm it spans the window's width minus padding. It should also confirm which of the two text colours appear in the drawn area, and that kBodyText never does. Separately, it should compute WCAG contrast for each text colour against its background blended over the window background, and require at least 4.5 for both.